Reading a PDF for text or OCR loads the whole file into memory first, so large PDFs either cost their full size in memory or are refused outright by a byte cap. The reader should work from the file it has already opened, and the OCR benchmark should open its fixture the same way.

Today `read_pdf_document` calls `read_all` on the `OpenedFile`, hands the string to `extract_pdf_text`, and may hand the same string on to `ocr_pdf`. A whole-file read is the reason a PDF byte cap exists. The limits test also shows a "file is larger than 1 MiB" refusal for PDFs. My plan is to pass the `OpenedFile` itself through `extract_pdf_text`, `ocr_pdf_text` and `ocr_pdf`, so nothing reopens the path and no buffer holds the whole file. Once that is done, the PDF file-size cap in `ReadLimits` can probably go.

This benchmark is one of the callers that follows the new signature. It opens the fixture with `OpenedFile::open`, takes an error_code, and drops the temp_dir read helper. The OCR tests follow the same pattern. Cases that used in-memory bytes (empty, header-only) now become temp files, and they must keep the renderer's messages. A useful test is a PDF with a huge sparse unused stream. It should read natively without touching that stream.